The source layout across the project is inconsistent. Short functions, switch cases, loops and some `if` statements put their bodies on the same line, while similar code elsewhere spreads them over several lines. Several lines are also long enough to be hard to read side by side or in review. I want one consistent, formatter-enforced layout across the host code and the tests: bodies on their own lines and long lines wrapped, with no change in behaviour. That way diffs stay small and readable, and nobody has to argue style by hand.

In this file the helpers in the anonymous namespace are written compactly. `Text` is a one-line free function. `ButtonStyle` and `AreaOf` put `case X: return Y;` on a single line. `IconOf` keeps its inner pixel-copy loop and body on one line. `AddControl` packs a call and a `break` after the `msoControlComboBox`, `msoControlPopup` and `default` labels. The constructor of `CommandBarView` puts the `if (const auto host = ...)` and the `SetChangeListener` call on one long line. None of this is wrong. But the other translation units I am touching use the same dense style in some places and not in others, so the codebase has no single rule.

The cause is that the layout has been applied by hand rather than by a tool. I want to settle it by running one formatter configuration over the sources. I will use rules that never collapse case labels, loops or non-member function bodies onto one line, and that wrap at a fixed column. Wherever the tool makes a decision, I accept its output instead of tuning lines by hand. That is why `QMetaObject::invokeMethod(this, [this] { Render(); }, Qt::QueuedConnection)` ends up broken after the opening parenthesis. It looks a little odd, but that is how the formatter treats a lambda argument, and fighting it by hand would defeat the point.

A narrower alternative is to reformat only the worst offenders or to leave short forms alone. I reject it because a rule that is only partly applied drifts again. The other option the code suggests is to allow short case labels and loops everywhere. I reject that too, because several of these lines already run too long.

There are edge cases to check. First, in-class member functions such as the test fixture's `Select` stay on one line, so the function rule has to allow inline bodies while splitting free functions like `Text` and the path helper `CommandBarsFile`. Second, short guards such as `if (renderPending_) return;` still fit and stay as they are. Third, long string literals in test expectations, like the "at least one job definition" message, get split into adjacent literals. I need to make sure the concatenated text is byte-for-byte the same, including where "the " and "list." meet. Fourth, enum lists such as the `Property` enum become one enumerator per line, and their order must not change, because the values are used as indices into `stored_`.

Beyond this file, the same pass has to cover the ActiveForm property code, the host program entry file and the test files, so that the whole tree matches. The formatter's configuration probably needs to be checked in alongside, so that future edits reproduce the same layout. I still need to confirm whether one already exists or needs adding.

No behavioural test is needed, since nothing observable changes. What I should pin down is that the project builds and that the existing tests pass unchanged, especially the ones whose expected strings were wrapped. I should also confirm that running the formatter a second time produces no further changes, so the layout is stable.